Across the provisioning code, functions that take a description of what to build name that parameter `spec`. The types themselves all end in "Spec": DistributorSpec, CloudInstitutionSpec, InstitutionSpec, DemoSpec and UserSpec. In a function like createCloudInstitution, which takes a CloudInstitutionSpec, a list of UserSpec, and reaches into an InstitutionSpec, it becomes hard to tell which "spec" a line means. I want one consistent parameter name for "the thing being built" in the implementations and their declarations, with no change in behaviour or messages.

Today createDistributor and createCloudInstitution each take their description as `spec`. So do setInstitution, createLocalPlatform, platformFolderOf, buildLocal and buildCloud. The bodies read `spec.resellerId`, `spec.database`, `spec.distributorDatabase`, `spec.institution.id`, `spec.replace` and so on. Each function behaves correctly. The trouble is reading it. In createCloudInstitution the word "spec" stands for the CloudInstitutionSpec parameter. Beside it sit `users`, a QList<UserSpec>, and `spec.institution`, which is itself an InstitutionSpec. That value is passed to setInstitution and institutionProblem, and in setInstitution it is again called `spec`. Someone following the institution from caller to callee sees the same name bound to two different types one call apart.

The cause is only that the parameter name repeats the suffix every type already carries. I am giving the parameter a name that means "what we are about to build", and `plan` fits that. It reads naturally in `plan.replace`, `plan.force` and `plan.database`, and it no longer echoes a type name.

The code itself suggests two other fixes. One is to drop the "Spec" suffix from the types. That would reach every caller, every header and probably the command-line layer, all for a naming issue. The other is to give each parameter a type-specific name, such as `institution` or `distributor`. But `institution` already exists as a field (`spec.institution`), so `institution.institution` would be worse. Renaming only the parameter keeps the change local, because parameter names are not part of any signature that callers bind to.

I am deliberately leaving the field names and type names as they are. The error texts stay character for character as they are, including the Spanish messages that embed `distributorDatabase`, `institution.id` and `serverPrefix`. Only the variable that supplies those values changes. Both createDistributor and createCloudInstitution use the value inside lambdas that capture by reference (`[&]`). Those lambdas pick up the new name with no change to the capture. The `directory` connection, the `ids` list and the transaction handling in the directory insert are untouched.

The header comments describe createDistributor and createCloudInstitution, and their declarations must use the same parameter name so the header matches the definitions. The same rename goes through setInstitution and createLocalPlatform in the platform file. It also goes through platformFolderOf, buildLocal and buildCloud in the demo builder, so the convention is uniform. Before finishing, I should search for any remaining `spec` parameters of these Spec types elsewhere in the admin code. If the convention is meant to hold, those probably need the same treatment. I also need to be careful not to touch unrelated locals that happen to be called `spec`.

There is no behaviour to pin down beyond what already exists. The check is that the project still compiles cleanly, since a missed occurrence inside a lambda is a compile error, not a silent change. The existing tests for distributor and cloud-institution creation, local platform setup and demo building should pass unchanged. Any test that asserts on error message text, for example the invalid database name or the institution already listed in the directory, is a good guard that the messages stayed the same.